In the AddressProbeThreads test "OnlyTheLatestLookIsHandedOverWhole", the call that serves the site.test feed sits on one very long line, far past the width of the lines around it. It should be wrapped to match the file's usual line length so the test reads cleanly. Nothing about what the test does should change.

Right now the rig.http.Serve call for "site.test/feed" puts the path and the whole RSS body on a single line. The body is an escaped string with a channel and a link element, so the line runs well beyond the width of its neighbours, and the file's formatting rules would probably flag it. The fix is only a wrap. I break the call after the first argument and align the body string with the first argument, just after the opening parenthesis, as a formatter would. I keep the string literal whole and do not split it into joined pieces or move it into a named constant like kPage. Either of those is a bigger edit than this needs, and a split literal is harder to compare with the feed it stands for.

The served bytes, the order of the Serve calls, the stalling slow.test route and the two probe->Start calls all stay exactly as they are. So the test still checks that only the latest look is handed over whole, and no other test needs to change. All I have to check is that the escaped quotes in the body are unchanged and that the test builds and passes as before.